While items are saved from the preview, the "Saving Item(s)" window can be stopped only by clicking Stop. On the page, T (or Alt+T) acts as Stop, but not in this window. It should take the focus when it opens, and T or Alt+T pressed in it should act as Stop. Keyboard users can then halt a save.

Today CSavingProgressDlg has a Stop tool button wired to OnStop. OnStop asks whether to stop. Yes sets stop_flag_ and hides the window; No clears the flag. The window has no key handling of its own, so every key goes to QDialog's default handling and T does nothing. The wait window is getting the same T behaviour, so the two progress windows should match. I will override keyPressEvent. When the key is Qt::Key_T, it calls OnStop; any other key goes back to QDialog::keyPressEvent so the dialog's usual keys keep working. The check looks only at the key code and ignores modifiers, so one test covers both plain T and Alt+T. A mnemonic on the button would only catch Alt. Calling OnStop directly goes through the same confirmation as a click.

The header comment needs updating. It should also say that the window takes the focus when it opens. Without focus on open, the key handler never sees the press, so I still need to check where the window is shown and make sure it actually receives focus there. The .cpp file needs the QKeyEvent include. A test should check four things. T and Alt+T each bring up the stop question. Yes sets the stop flag and hides the window. No leaves the flag cleared. Other keys still reach the base handler.